The lookup sources do not follow one formatting style. Some lines run past the column limit, short functions sit on a single line, and trailing comments are spaced unevenly. The files should be brought to the project's consistent formatting so reviews show only real changes.

In FormatResult, the call that builds the result string opens its initializer list after the format argument and continues it in a hanging alignment under that brace. That does not match how the formatter breaks long calls elsewhere. The same kind of drift appears across the sibling files. One-line bodies such as ToQ, Q and DatabaseName are kept on a single line, the comment after a closing namespace has one space before it, and several long expressions run past the limit. Those include GetTableNames, the order-by clause, the duplicate warning and LocalIsCSV.

I will reformat with the column limit and brace rules applied evenly. Here that means breaking after the assignment, so the Format call and its seven arguments start on the continuation line. Nothing about behaviour may change. The arguments keep the same order: database, table name, lookup field, key, checked fields, duplicates, values. Existing tests should pass unchanged; no new test is needed.